PubMed and other exports often arrive gzip-compressed, and the XML reader today only takes plain files, so users have to unpack everything before extracting. A compressed file should read exactly like its plain counterpart. That means the same outcome, the same article count, the same rows and the same progress gauge, whatever the file is named, and whether or not it carries a byte-order mark. Damaged compressed data should stop the run with a clear message that names the file. Unreadable files should keep stopping the run as before.

Right now `XmlExtractor::extract_file` reads the whole file itself. It checks `is_regular_file`, sizes a raw `char` buffer, reads it with an `ifstream`, and on any failure stops with the `xml_cannot_read` message. Plain UTF-8 goes straight to `extract_decoded`, and anything else is decoded into a copy first. Nothing in that path knows about compressed data, so a `.gz` export reaches the XML check as raw bytes.

I am moving the reading into a shared input-file component that can also decompress. I'd rather not bolt gzip handling onto this one reader, because the plain-text extraction needs the same ability: a "txt.gz" directory entry should read compressed files with the rows the plain ones give. `extract_file` gets an overload that takes an `InputFile`, so one reader's buffer can serve its files in turn. The failure message comes from `input_failure_message`, which covers both an unreadable file and damaged compressed data. After the read, the plain-UTF-8 fast path still parses in place. Other encodings go through `extract_bytes`. I also need to update the header comment: unreadable or damaged input stops the run, while malformed XML is still skipped.

The test should pin down equivalence rather than only success. For two samples, one with a byte-order mark and one compact file, I gzip the file into a temp directory and name it `name + ".gz"`. I pass the original name as the shown path. Then I compare the outcome kind, the article count, the rows, the progress maximum and the positions against the plain run. Before comparing, I assert that the plain run itself is done and not empty, so the comparison means something.